When spectating, an opponent's hidden hand still gives away whether they discarded the tile they just drew. The emptied slot falls on the drawn-tile position whenever the discard was not from the hand. Hidden hands should not reveal this, because it is information a spectator in that seat should not have.

Today `CTakuDrawCtrl::Empty` returns 0, the tsumo slot, whenever `!tedasi && hand.hasTumo`. That check runs before the `hidden` flag is even computed. For a hidden hand it then falls through to the non-revealing path. Whether the tsumo slot or a hand slot empties therefore tracks `tedasi` exactly, so anyone watching the animation can tell tsumogiri from tedashi. The fix is to handle `hidden` first and return before either the `tedasi` test or the tile search. In that branch I choose a slot uniformly from the concealed positions, which are `hand.count` plus the tsumo slot if `hand.hasTumo`. Index 0 stands for the tsumo slot, and when there is no tsumo slot `pick + 1` stands for the hand slots.

If there are no slots I return -1. That is probably the caller's "no slot" value, but I need to check. Non-hidden hands and the player's own clicked-tile shortcuts keep their current behaviour. A test should show that hidden hands produce both 0 and nonzero results regardless of `tedasi`, and that results never exceed `hand.count`.